The resource limit on a page's document only applies when the server declares the body length up front. A page served with chunked transfer encoding, or with no declared length, slips past the limit. The browser then keeps loading and parsing a document that may be enormous, and only a later limit, if any, stops it. Such a page should fail at the resource limit in the same way a declared-length page does, with the same error code and the same message that names the setting that raises the limit.

Today the navigation handler checks the document's size in one place only. When the main request's response arrives, it reads the declared body length. If that length exceeds `maximum_resource_bytes_`, it issues `Page.stopLoading` and ends with `document_too_large_error(*declared, ...)`. A chunked response declares nothing, so the check never fires, and the body is never counted as it streams in. The `Navigation` struct tracks the URL, redirects, status and the parsed flag, but no byte count.

I'll add a `received` counter to `Navigation` and handle `Network.dataReceived`. I only count events whose `requestId` matches `nav.main_request` and that carry a `dataLength`; anything else is ignored. Once the running total goes past a nonzero limit, I stop loading and end with the same error. The comparison stays strict greater-than, which matches "exceeds", and a limit of 0 still means no limit. I don't rely on Fetch interception or on reading the body afterwards, because the whole point is to stop early.

One catch is the error message. It currently embeds the declared size. For a streamed body, the count when we stop is just whatever arrived so far, not the document's size. So I'll drop the byte count from the text, rename the parameter to `attempted`, and keep passing it as the error's value alongside the limit. The e2e test needs a chunked variant of the large page. It should assert the same code, the Resource stage, the message fragments naming the resource limit and `limits.resource_bytes`/`limits.resourceBytes`, and the limit value. Each case now carries its own path, and the cases share one destination file.